A real recorder's ring buffer overwrites old events while their pictures stay on the medium. The simulated recorder cannot do this, so clients and backup code never meet a dependent row that has gone missing. The control channel needs a command, used as "FORGET TABLE KEY", that makes a row vanish from every read and event command. It should report a clear error for a bad key, an unknown table, or a row that does not exist.

Today the control handler in ExecuteControl knows a fixed set of commands and answers "ERR unknown command" to anything else. The database has no way to remove a row. The overlay only lays added or changed rows over the base medium, so a base row can never disappear. I plan to let the overlay hold tombstones: an empty record under the key shadows the base row, and a later Put clears it. CRecorderDatabase::Row checks Forgotten first, and a new CRecorderDatabase::Forget succeeds only when the row currently exists. That gives the "no such row" answer. I prefer this to deleting from the base because the medium must stay as it is and the state is meant to live in memory only. LastKey still counts tombstoned keys, so a forgotten key is not handed out again.

In the control file I parse the key with from_chars and require that the whole text is consumed. Negatives are allowed, unlike ParseMs. The table name is matched against the schema catalogue with strcasecmp, as the SQL engine matches names, which brings in strings.h and schema/schema.h. The errors are a usage message for a bad key, "unknown table", and "no row of key … in" followed by the canonical table name. A null database reports the same as a missing row. Tests should cover:
- a forgotten row becomes invisible
- forgetting it a second time fails
- a lower-case table name works
- a non-numeric key is rejected
- the backup writer, with filters and with fast search, handles events whose rows have vanished